Running a pack command whose output path names one of its inputs destroys that input. For example, `avr-fwupdate -pack3 eeprom.hex flash.hex eeprom.hex` replaces the EEPROM HEX source with the PACK that was built from it. The same thing happens when the output is a symbolic link or a hard link to an input. Every pack option (-pack1, -pack2, -pack3, -pack) should refuse such a command line. It should print that the output file is one of the input files and fail. It must leave both inputs untouched and add no new entries to the directory.

Today both pack paths call open_output right after printing the "Packing firmware files" banner: begin_binary_pack for V2/V3 and pack_write_v1 for V1. open_output only asks atomic_file_open for the output path. The output replaces its file at the end, after load_pair and the other readers have consumed the inputs. So when the output names an input, the reads succeed, and the finished PACK then takes the input's place. Nothing ever compares the output with the inputs, which is why the source is lost.

I'll give open_output the data and EEPROM paths and refuse before anything is opened or read. The refusal returns PACK_WRITE_NO_OUTPUT with the message "output file %s is one of the input files". That keeps the existing exit path, and the comment on the enum value will say it now also covers this case. Comparing path strings would miss links and differently spelled paths. Instead I'll stat both paths and compare st_dev and st_ino. That catches the same path, a symbolic link (stat follows it) and a hard link. If either stat fails, the paths count as different. An output that doesn't exist yet is fine, and a missing input is still reported by the loader as before. Doing the check inside open_output, rather than in each caller, covers V1 and the binary pack the same way. Each caller only needs to pass the two extra paths, plus a sys/stat.h include.

The test should run -pack1, -pack2, -pack3 and -pack. For each, it should make the output each input in turn, named by the same path, by a symbolic link and by a hard link. It should check several things:
- the text after the banner is exactly the title plus the new message;
- the exit status matches what PACK_WRITE_NO_OUTPUT produces, which the test expects to be 255;
- both HEX files are unchanged;
- the directory listing is the same as before the run;
- a symbolic link still points at its input.